When the compared result is shown in the grid, the compare strip and row tint vanish anyway. They should stay while that compared result is on screen, and go only once a different result replaces it. Otherwise the compare view is useless.

Right now the modelReset handler on m_shown.source() runs synchronously. It reads m_shown.get(), and it keeps the strip only when that result's serial() matches m_compareSerial. Otherwise it hides m_compareStrip and clears m_compareHighlight with setCompared(0, {}). The trouble is that showing a result resets the grid partway through the switch. At that moment m_shown.get() probably still returns the old result, or nothing. The serial test then fails and the strip is torn down even though the compared result is about to appear.

I could reorder the show path so the state is final before the reset fires. That couples this handler to internals that are easy to break. Instead I defer the same check with QMetaObject::invokeMethod and Qt::QueuedConnection, with this as the context object. The check then runs after the change completes, and it is dropped if the form is destroyed first. Several resets in a row just queue several checks, and all of them read the same final state. A null result still hides the strip.

A test should show the compared result, process pending events, and assert the strip is visible and the tint is kept. It should then show another result, process events, and assert both are cleared. Because the check is queued, the test has to spin the event loop before it asserts.